The command-line tool's test suite has grown many cases that overlap. Several check what neighbouring cases or other tests probably already cover: extra argument-parsing refusals, separate preview runs for a balanced loop, a loop cut short, samples input and running off the image, and a listing that stops at the image end. These add to build and run time and to upkeep without catching more. The wanted outcome is a smaller suite that still pins down the same behaviour. In particular, the preview's loop detection and per-repetition summary should still be checked on standard output.

Today the parameterised `ToolRun` table gives each small behaviour its own program run and its own file. Some cases exist only to exercise one branch of argument parsing: a second source file, `-o` with no value, a fractional `--timestep`. Others are separate preview runs: a balanced loop built from the `PULSES` snippet, a `TiltLoop` program cut short at 40000 steps, a program placed with `--at 100` that runs past its image, and a samples file. The fixture test `PreviewWritesTheTableAndTheStepLines` already previews a looping program (it ends in `Goto 3`), but it only checks the CSV and the SVG. It never checks what preview prints.

That makes the gap easy to close. I can drop `PreviewBalancedLoop` and still test loop detection if the fixture test also asserts the head of its standard output. For that program the expected text is "does not stop: from step 16 it repeats the steps from 6 (Goto 3 at 23)", then "repetition: 0.250 s (10 steps); the figures below are for one repetition", then the electrode 1 line: -1.00 to 0.00, non-zero for 0.025 s, net charge -0.025. This single check covers the loop message, the length of one repetition, and the rule that the figures are per repetition. The step and address numbers are still spelled out by hand, but the run that writes the files is reused.

I compare `out` only up to the first "electrode 2". Electrodes 2 to 4 and any warnings would tie the assertion to details this test is not about, and the CSV and SVG checks already cover the currents. If "electrode 2" is ever missing, `find` returns npos and `substr` takes the whole output. The comparison then fails and shows everything, which is the useful outcome. The cut also guards the order of the output: the loop line has to come first and the repetition line second.

With `PreviewBalancedLoop` gone, `PULSES` has no users and goes as well. The other removals are judgement calls, and I will keep them modest. `TwoSources` and `OutputWithoutName` are probably handled by the same parser paths as `UnknownAction`, `AddressNotANumber` and `PreviewMaxStepsZero`, which stay. Whether `FractionalTimestep` goes through the same number check as `--at abc` still needs a look before I rely on it. `PreviewLoopCutShort`, `PreviewRunsOffTheImage`, `PreviewSamples` and `ListStopsAtTheImageEnd` test preview and listing paths. I should confirm that lower-level tests of the simulator and lister cover the max-steps cutoff, the message about running into empty memory, the `TiltLoop` note and the truncated `SetAllElectrodes`. If any of those has no other coverage, that case stays.

The paths that only the tool itself can show keep their own runs: the help and usage exit codes, compiler error positions with CRLF and LF line endings, the nine-deep `Call` fault, a jump out of memory, an output file that cannot be written, and an image too long for `--at 2040`. The comment above the fixture test changes to say that it now also expects a loop to be found.

The tests that must keep passing are the fixture test with its new stdout assertion and the unchanged CSV and SVG expectations. The rest of the table must also keep passing, with its exit codes, the `fits(...)` lines and the `usage(...)` messages unchanged. No production code changes for this, so a failure anywhere means a test expectation is wrong. It would not mean the tool's behaviour has moved.